When a restored layout stacks many trading windows, their minimum sizes add up and the main window that holds the tabs asks for more room than the screen has. The window should always fit the available screen area, however many windows the layout holds.

Today kuTabWidget takes the default minimum size hint, which comes from its layout. That layout in turn sums the minimums of every docked section in the current workspace. A docking state restored from a file can put nine windows of 500x400 in one column. The main window then inherits a minimum far taller than the screen and can't be shown whole. Clamping every trading window would hurt layouts that fit. So I override minimumSizeHint on the tab widget. It starts from QWidget's hint and bounds it to the available geometry of the top window's screen, falling back to the primary screen. If neither exists, it returns the hint unchanged.

From that area I subtract the main window's chrome: its frame, menu and status bars. When the top window is visible, I measure the chrome as its frameGeometry size minus ours. Otherwise I guess 16 by 120. I floor the result at zero so a tiny screen can't give a negative size. The header gets the override declaration. A test puts the tab widget in a QMainWindow, stacks nine windows of 500x400 with BottomDropArea, shows it, and checks that the main window's minimum fits the available geometry.